Two windows each carry their own copy of the code that makes a list widget show exactly a given set of lines, changing only the rows that differ. Several windows also wrap every label or button text update in a "set only if different" check. This duplication should go, leaving one shared way to sync lists and plain text updates everywhere.

MarketWindow::ShowLines trims extra rows from the end of list_, then walks the lines, appending missing rows and rewriting rows whose text differs. OldWindow has its own SetLines doing the same walk, except that it first holds a QSignalBlocker on the list. I want both to call one list-sync helper in a small shared Qt header, so the reconciliation lives in one place. Whether that helper blocks signals needs a look. The market's signals were never blocked during the sync, and its selection handling runs right after, comparing the selected row against `selected`, so I should confirm that row removal or text changes cannot fire a selection handler in a way that matters there.

ShowMoney compares the label text before calling setText. The horse panel, farm data and program code do the same through local SetText helpers, the grade panel does it inline, and the service window does it for the cancel button caption. As far as I know, Qt's label and button setText already return early when the text is unchanged, so these guards only add noise. I will call setText directly and delete the local SetText helpers.

A test should check that a list grows, shrinks, and keeps unchanged rows untouched, and that the market's selection still ends on `selected`.